The scan engine is tied to the screen. Callers give the scan manager a raw progress window handle, a progress bar and a status text control. The repair entry point takes those same arguments, and undoing a backup record pops message boxes on its own. Because of this the engine cannot be driven or tested without building UI objects into its calls, and message definitions live with the engine. The engine should report progress and tell the user things through one pluggable channel that the screen code supplies. The undo and repair tests should keep working unchanged in what they check.

Today the engine is told where to report through scattered fields and arguments. Pages set `m_hProgressWnd`, `m_pProgressBar` and `m_pErrorsProcessedText` on the manager. `StartRepairRun` takes a window handle, a bar pointer and a trailing pointer that the undo test passes as nullptr. `CBackup::UndoAll()` takes nothing and presumably raises its failure boxes directly. The message constants sit in `scan/EngineMessages.h`, so anything that includes engine headers drags window-message definitions along with it.

I want one observer interface that the engine talks to and a screen implementation that wraps the window, bar and status text. The engine then holds a `std::shared_ptr` observer in `m_pObserver`, and `StartRepairRun` takes that observer. `UndoAll` takes an observer pointer to report through. The message header moves under `ui/` because only the screen side posts those messages. Scan callers also now set `m_settings` from a UI-side `CurrentEngineSettings()`, so the settings lookup stops happening inside the engine too.

I'm choosing an interface over simply grouping the three fields into a struct. A struct would still leave the engine knowing about HWNDs and progress controls. I'm using a shared pointer for the manager's observer because the worker thread outlives the call that starts it. For `UndoAll` a raw pointer is enough, since it runs synchronously and the caller's observer stays alive for the whole call.

There are a few edge cases. The repair wizard only passed the bar and status if their HWNDs existed, so the screen observer must accept null for either and just skip that output. `RunScan` and `CScheduledScan::Finish` used to clear the window handle to nullptr. They now reset the observer, so nothing posts to a dead window after the run. The progress page only attaches an observer when `m_hWnd` is set, so the engine must tolerate having no observer. The undo path constructs a default `CScreenScanObserver` with no window, and it still has to show the same boxes. The existing tests read those box texts back through `ScopedAnswers`.

Every caller must change: the repair wizard, the scan progress page, the scheduled scan and all engine tests that include the old header or call `StartRepairRun` and `UndoAll`. In the undo test fixture I'll add a `CScreenScanObserver boxes` member. It stands in for the undo page, and each `UndoAll` call gets `&boxes`. In the repair test, `StartRepairRun` gets a shared observer built from the recording page and bar windows.

The tests should pin down behaviour that stays the same. A repair still delivers WM_CLEAN_COMPLETED to the page window as "page 0x407 0x0 0x0". A successful undo restores the registry dump and shows no boxes. Damaged archives and an archive bomb return 0 with exactly the expected message texts. A failing editor still produces a single IDS_STR_UNDO_FAILED box. If those assertions hold through the observer, the plumbing is correct.